The test helper that decides whether a thread is asleep inside the library only accepts poll or ppoll. Waits for events are about to sleep on a futex, not poll, so tests that wait for a thread to block in WaitForAny would time out. The helper needs to recognise both kinds of sleep.

The helper reads the thread's current system call number from /proc/self/task/<tid>/syscall. It returns true for SYS_poll, where that number exists, and for SYS_ppoll. Its name, ThreadWaitsInPoll, and its comment both say that poll is the wait under every event wait and every transfer. That stops being true once WaitForAny moves to a futex-based waiter. A transfer on the line still waits in poll, with the event's descriptor beside the device's own. A thread in WaitForAny now sleeps in SYS_futex. So I add SYS_futex to the accepted numbers and rename the helper ThreadIsWaiting, because it is no longer about poll alone. The comment should say which wait is which.

Accepting futex is looser. A thread briefly blocked on a mutex also reports futex. For these tests that is probably acceptable, since they only need to know that the thread has gone to sleep before they act. Both callers need the new name: the threaded port closing test and the manual-reset event test. The test that sets the event from another thread during an unlimited wait pins this down.